The add-phrase screen, like the repeat, stats and practice screens, carries its own copy of the deck-choosing glue. It checks that the screen is still alive, applies the chosen deck list and selection, refreshes the dropdown, and decides when a deck load failure may show. It also hand-rolls a generation counter so that stale phrase loads are dropped. The copies already differ slightly, and any fix has to be made four times. I want one shared behaviour for choosing a deck and for dropping overtaken loads, with the add-phrase screen behaving exactly as it does now.

Today AddPhraseScreen builds a DeckSelector in its constructor, before buildWidgets. It gives the selector a ScreenLifetime-based alive check. selectDeck then does the rest by hand. It wraps m_selectedDeckUuid in a CurrentUuid lambda that yields nullopt once the screen is gone, and calls updateDeckControls before awaiting. After the await it bails if the screen died, and on a null result it just refreshes controls. On success it moves result->decks into m_decks, stores selectedUuid, pushes the list into m_deckDropdown and refreshes. updateDeckControls only asks the selector for a failure when m_decks holds no list, so a screen that already holds a list keeps it when a later selection fails. The stats and repeat screens repeat almost the same steps, with small differences such as when the first refresh happens.

I want that whole sequence owned by one object, DeckChoice. Each screen describes itself to it: the widget for lifetime, pointers to its deck list and selected uuid, its dropdown, a refresh callback, and an optional hook run after a selection. The repeat screen needs that hook to re-read deck languages; this screen passes nothing. DeckChoice::failure() should then carry the "no failure while a list is held" rule itself. Then updateDeckControls just asks it, and the rule cannot drift between screens. selectDeck shrinks to awaiting choose() and, only when a result came back, changed is set and a uuid was selected, loading that deck's phrases when asked to. I prefer this to giving DeckSelector more parameters. The repetition is in how a result is applied to a screen's state, not in the selection logic.

Because DeckChoice holds the dropdown pointer, it has to be built after buildWidgets, not before it as the selector was. That means nothing reached from buildWidgets may call updateDeckControls or failure() while m_deckChoice is still null. That still needs a look. The refresh this screen used to do before awaiting the selection now has to happen inside choose(). I should confirm DeckChoice refreshes at the same moments, or the dropdown may skip its in-progress state.

The phrase loads get the same treatment. loadPhrases bumps m_loadGeneration and, after the await, drops its result if the screen died or the generation moved. loadNextPage copies the generation without bumping it, so a full load started meanwhile makes the page result stale. Both pair a ScreenLifetime with a counter, the same pattern the repeat screen wraps with its startNewest helper. A shared Newest with tickets fits both. take() starts a new full load and invalidates older tickets, while watch() only observes. The ticket answers "still alive and not overtaken" in one call, so m_fullLoads replaces the counter and the local lifetime objects. The header member, and the repeat, stats and practice screens, move over in step. The practice and repeat screens also swap their private try/catch language readers for a shared targetLanguagesOr.

Edge cases: the screen can be destroyed while a selection or load is in flight. choose() and the tickets must then make sure nothing touches m_decks, the dropdown or the list. A failed selection must leave an existing list and selection untouched and report no failure. A first-time failure must show in the dropdown and the failure view. A page load that finishes after a newer full load must not reset m_isLoadingMore or append rows.

Tests should pin these points down. A failed re-selection keeps the held decks and shows no failure view. A failed first selection shows one. Phrases reload only when the chosen deck actually changed. Of two overlapping full loads, only the newer applies. A next-page result arriving after a full load has started is dropped.